In the SDL desktop window, turning the mouse wheel or scrolling with two fingers on a touchpad does nothing. The only way to move a long list is to press and drag, which feels wrong on a desktop. The wheel should scroll the scroll view under the pointer, not whichever view has focus. Touchpad steps should be as fine as the system reports them. The desktop's natural-scrolling setting should be respected. A single wheel notch should move the content a sensible, fixed distance.

Right now `SdlBackend::handle` turns fingers, the mouse, key presses, text input and drops into application input, but it has no case for SDL_MOUSEWHEEL, so wheel events are simply dropped. The application side is getting a `deliverScrollWheel` path. It hit-tests the key window at the wheel's location and calls the view's `scrollWheel`, which passes the event up the responder chain until a scroll view takes it. What's missing on the SDL side is turning the event into a location, a delta in points and a timestamp.

Two things vary by SDL version. Precise fractional steps (`preciseX`/`preciseY`) only exist from 2.0.18. So I'll prefer them when either is non-zero and fall back to the integer `x`/`y` otherwise. The pointer position in the event (`mouseX`/`mouseY`) only exists from 2.26. Before that I'll ask `SDL_GetMouseState`. I'll leave the sign of the wheel values alone instead of checking SDL's direction field myself, because the desktop's natural-scrolling choice is already applied to those values. SDL reports positive y for a turn away from the user, which should reveal the content above. So the y delta is negated before it reaches the content offset, while x goes through as it is. I'll scale one notch to a fixed 40 points, so touchpad fractions move the content in proportion. Touch screens also produce synthetic wheel events, marked with `SDL_TOUCH_MOUSEID`. The finger path already handles those touches, so I'll skip them to avoid scrolling twice.

The test should push wheel events over a scroll view and over empty space beside it. A downward notch should move the offset by 40. A quarter notch up should bring it back by 10. An event outside the view should leave the offset as it was.